Windows metafiles in pictures are never played back today. A `TMetafile` keeps its bytes and takes its size from the header, but drawing it only shows a framed placeholder of that size. A logo or report picture stored as an EMF therefore appears as an empty box on screen and in print. I want metafiles to draw what their records say, so a report prints the picture's real content.

A metafile that declares an absurdly large frame should be refused as soon as it is read, instead of being accepted and failing later. The existing picture size limit should still apply when a metafile shown larger is drawn into a bitmap.

`TMetafile` now sits in the graphics header beside `TBitmap` and `TIcon`. It stores the bytes, reads enhanced or placeable headers for its screen size, and its `Draw` paints a framed placeholder inside the target rectangle. The graphics test checks exactly that: after a `StretchDraw` into (5,5)-(25,15) the pixel at (24,14) is not white and the one at (25,15) is. Playback of records is the missing part. I will move the class into its own metafile header so the playback code has room, and update the comment atop the graphics header to point there. Real record playback will be tested in a dedicated metafile test under `tests/platform`, and a report test will check that a printed page carries a metafile's text and its red rectangle.

In this file the synthetic `EnhancedMetafile` helper builds a header followed by bytes that make no drawing record. Once placeholders are gone, drawing it should leave the canvas untouched, so the test compares the whole target with a fresh white image. Before drawing, the test just loaded 50 bytes of 'z' and expected `EInvalidGraphic`. I reload the good EMF first so the draw clearly exercises a valid metafile, without relying on what a refused load leaves behind. The test name drops "draws a placeholder".

The size limit moves earlier. A frame of 100'000'000 by 100'000'000 used to load fine and only failed in `TBitmap::Assign`. Playing records probably needs a sane frame, so `LoadFromBytes` should throw `EInvalidGraphic` for it. The Assign check still needs coverage, so I load a small 2540-unit frame and then `SetWidth`/`SetHeight` to 10'000. Assigning that into the bitmap must still throw, and the bitmap must keep its earlier image and bytes.